The CLI's configuration command can only read the two blocks or write them from JSON. It cannot save or load the configuration text file that the window saves, so that file cannot be scripted or moved between the GUI and the command line. I want two new actions. `config save FILE.txt` should write that file from the device. `config load FILE.txt|-` should check it and write both blocks back. A file carrying another device's serial number should be refused unless `--force` is given, and write should take `--force` too. A bad file should be reported before any link is opened, and a failure that happens after a block was written should say which blocks were written.

Today the header offers two things. configActionWordsError checks the words after "config" before a link exists. runConfigCommand gets those same words and does everything else. For a write, the file is read and parsed inside the run through loadFile, which reports problems through ConfigLink's fail. So an unreadable or malformed file is found only after the caller has already opened the link. The size cap is the only limit on what gets read, and standard input and regular paths go through the same readCliInput.

Save and load are two more verbs. If I simply extended the word list, the file problem would get worse, because a load file has to be read and checked line by line. I would rather split the work. prepareConfigCommand turns the words into a ConfigCommand holding the verb, path, the force flag, the JSON blocks for a write and the EditorTexts for a load. It reads and checks the file, and returns 0 or the status of the failure it already reported (2 for usage or file). runConfigCommand then takes the prepared command and only talks to the device. For a named file, the read goes through the bounded file reader, so a non-regular or oversized file gets its own message. "-" still uses readCliInput.

The serial number check cannot happen in the preparation step, because it needs the device's answer. The run has to read the serial first. If it differs and force is not set, the run refuses with status 2 and the "mismatch" kind, and nothing is written. Saving also needs texts that the blocks do not hold: the device type and protocol version. I would rather not teach this code how to ask for them, so the report gets an identity callback that fills them and reports a missing answer through the usual request-failed path. The report also gets failureFields. A load writes two blocks, so a failure after the first one has to carry "written" in the JSON object, and the output code has to merge these fields in. The header comment and the exit status description need updating: a file that cannot be saved is also status 2, and the usage text now names all four verbs.

The caller in the CLI's main code, probably, has to call prepareConfigCommand before it opens the link and fill in the two new callbacks. The JSON a write takes stays the same, including the skipped "ok".

Tests against the simulator should pin several things. A saved file parses with no damaged line and contains the expected device type line. Loading it back, after changing registers, restores both ranges exactly and reports "written" as control then device. A file with a different serial is refused with status 2 and "mismatch" after exactly one request, and `--force` then succeeds. Bad files, for example a non-regular path, are refused before the link opens.